Three-number exercises cannot carry brackets today. The order of work always follows operator precedence, so a kind meant to practise "(a ＋ b) × c" or "a － (b ＋ c)" cannot be asked for. A worksheet could not drill bracketed work, and an unbracketed exercise could never be worked against the grain of precedence. Kinds should be able to say that the first or the last pair of numbers is bracketed. Generated exercises should then be worked, checked for triviality, drawn and told apart according to those brackets, and written with round brackets around the pair worked first.

In this file the exercise space enumerates and draws exercises for a kind. Enumerate decides which step to work first with BindsTighter(second, first). When the second sign binds tighter, it works b○c once and reuses it for every a. Otherwise it works a○b first. DrawByTrying builds an Exercise from the kind's numbers and steps, ExerciseHash mixes signs, numbers and the count, and Disjoint treats two kinds as overlapping when their number bounds overlap. Nothing here knows about brackets. So once kinds gain a grouping, enumeration would work steps in the wrong order and drawn exercises would carry no grouping.

I'll make the order a single rule, WorksSecondStepFirst(brackets, first, second), shared with IsTrivial and Work in the other file. If there are brackets they decide: Last means b○c first, First means a○b first. Without brackets it falls back to BindsTighter. Enumerate's branch then covers both "a ＋ b × c" and "a － (b ＋ c)" with the same reuse of b○c. I considered checking brackets separately inside Enumerate, but that would repeat the rule in several places, and they would drift apart.

Both Enumerate and DrawByTrying must copy kind.brackets onto the exercise, because Belongs now rejects a mismatch. The hash has to mix brackets, so that "(a ＋ b) × c" and "a ＋ b × c" hash apart. Disjoint should return true when groupings differ, since the written forms never coincide even with identical numbers. Tests should check a few things. A First-bracketed kind with ＋ then × gets (a＋b)×c. A Last-bracketed subtraction gets a−(b+c). Unbracketed kinds behave as before. Counts from enumeration match drawing, and kinds that differ only in grouping are disjoint.